The pedal's layout is written out separately in several places. The editor constructor holds the rectangles for each control and the about-card click area. A knobY constant and literal widths and heights fix the knob positions. The tests restate the same numbers again, as do the frame sizes they check against. Nothing ties a control's on-screen rectangle to the frame size of its picture strip, so moving or resizing a control means editing numbers in several files and hoping they agree. I want one shared description of where each control sits and which strip draws it, used by both the editor and the tests.

Right now the editor places each control by hand. addSwitch takes an EmbeddedImages::Picture and a juce::Rectangle. For the footswitch that is { 222, 266, 90, 99 } and for the dual-mono switch { 12, 167, 113, 125 }. addKnob takes a Picture and only an x position (17, 113, 209), then fills in the rest from knobY = 40 and a hard-coded 96 by 73. The about button gets setBounds (15, 313, 223, 40) inline. Each of those sizes is really a fact about the picture: a strip frame must be exactly the control's rectangle, or the filmstrip won't copy pixel for pixel. Yet nothing connects them. The tests repeat the rectangles and frame heights once more.

The cause is that the geometry has no home. I'll give it one: a PedalGeometry header that describes each control. Judging by how the tests use it, a control has its bounds, its picture, its numFrames and a fileName. The header also holds footswitch, dualMonoSwitch, a knobs array and aboutClickArea, plus a strips collection and knobCentre for the tests. The editor header includes it. addSwitch and addKnob then take a const PedalGeometry::Control& instead of a picture plus position. The constructor passes PedalGeometry::footswitch, PedalGeometry::dualMonoSwitch and knobs[0..2] in threshold, attack, decay order. The about button takes aboutClickArea. knobY goes away.

The two helpers repeat the same four steps: addAndMakeVisible, setImage from the decoded 1x strip, setDoubleSizeImage with a lazy decodeDoubleSize, and setBounds. I could keep those inline in each helper. But with the control now carrying both picture and bounds, the steps are identical, so I'll pull them into a small template addStrip in the anonymous namespace. It is a template because FilmstripButton and OrvaneKnob probably share no base that declares setImage and setDoubleSizeImage; that needs a check, and a template avoids the question. The lambda must capture the picture by value, not the control by reference. The Control objects are probably static, but a copied enum is the safer capture. Once the file-wide using of Picture is gone, the background's double-size call has to spell out EmbeddedImages::Picture::background.

The rest stays the same: toggle state from getParameter (index) > 0.0f, setValue, the double-click default and listeners. Tab order and names are unaffected. There is one edge case: the knob order in PedalGeometry::knobs must match the left-to-right positions the old x values gave. The editor's fixed window size still comes from the background frame, not from the geometry.

The tests need to change alongside. The editor test can go through PedalGeometry::strips in a helper, expectPedalShows. It takes a scale and the expected frame for each strip, and compares control.bounds * scale against the chosen frame at 1x or 2x. It also checks background patches above the knobs, at the logo and between the switches. In the embedded-images test, frame size checks become a loop asserting that each strip's width and height / numFrames equal control.bounds.withZeroOrigin(). pointerAngle reads frame height and knobCentre from the geometry.

Some numbers must stay literal so the tests still pin something. The editor's 325 by 366 bounds and the expected picture sizes and frame counts should stay restated, with a comment saying so. Otherwise a wrong geometry value would agree with itself everywhere. The regression I most want caught is a control's bounds drifting from its strip's frame size.